Several randomized test files each define their own private copy of the same seeded `Draw` helper, and the copies have drifted: the `pick` return types differ, and one copy has no `pick`. Tests should share one seeded random-choice helper. Then the same seed draws the same way everywhere, and fixes land once.

In this test file, `Draw` wraps a `std::mt19937` seeded with a `uint32_t`. `below(n)` reduces the raw draw modulo `n`, `chance(percent)` compares `below(100)` against the percent, and `pick` indexes a list with `below(size)`. Here `pick` returns `const typename List::value_type&`. Another test's copy returns `const auto&`, and a third copy has only `below` and `chance`. They are three near-identical classes in one anonymous namespace each. I am moving `Draw` into a shared testing header under the `testing` namespace. The other tests already pull `CountingSource` and `PlainCascadeSource` from such headers, so I follow that pattern rather than, say, a test base class.

Each file then drops its local class and the `<random>` include, includes the new header, and adds `using testing::Draw;`. The shared `pick` has to compile for every list type the callers use; the `value_type` form is probably fine for vectors. The shared `below` must keep the same modulo-of-raw-output arithmetic so existing seeds still produce the same charts. A test should pin that a fixed seed gives a fixed sequence for `below`, `chance` and `pick`.